ClipboardTextToWord is only tested against a replaced clipboard, so nothing checks that, by default, it picks up what the user actually copied on the system clipboard. We want a test that puts text on the real clipboard and confirms it lands in the held document.

The existing ClipboardTextToWord tests write the clipboard's text into Word as a paragraph and check failure codes such as -3 when Font.Size fails. The control reads the clipboard through an object set by setClipboard, and per its header comment that is the system clipboard unless replaced. That default path is the one a real host uses. A break there, like a default that never reaches QGuiApplication's clipboard, would go unnoticed unless it has its own test.

I'll add a TextTest that sets text on QGuiApplication::clipboard() directly, calls ClipboardTextToWord, and expects status 1 with heldText() containing that string. This needs the QClipboard and QGuiApplication includes. The test only works if the fixture leaves the default clipboard in place and a GUI application exists. I still need to check whether TextTest sets those up or needs something like ensureGui().